Meshes far from the origin lose precision in simplification, so normalisation is going to centre them as well as scale them. The contraction log then has to move positions, and absolute (SPOT) morphs, back by that centre. Without this, the log would show coordinates in a shifted space that doesn't match the host's units, and it would disagree with the written result.

Right now the contraction record takes its divisors from LogDivisors, which carries only the position scale and the colour, UV and morph factors. Positions are divided by the scale to put them back in host units. Morph values are divided by the morph factor alone, so they stay in the normalised scale. That works while normalisation only scales about the origin. Once normaliseMesh subtracts a normalisationCentre before scaling, dividing by the scale is no longer enough. A record would show every position offset by the centre, and an absolute morph would be expressed about the centre rather than the host's origin.

So I'm adding a centre to LogDivisors, defaulting to zero, and documenting that it is added back to positions and, scaled, to absolute morphs. Relative morphs are differences and must not move. For a SPOT morph I add the centre multiplied by the scale, because those values stay in normalised scale. A zero centre has to leave the output exactly as scaling alone gives it, signed zeros included. The test should use a nonzero centre with one SPOT and one relative morph, and check the moved position, the shifted absolute morph, and the unchanged relative one.